In the TypingWalksTheHoles test in ScoreEntryTest, the case table packs two entries per line in aligned columns. That makes it hard to read, hard to extend, and noisy to review whenever a case is added or changed. It should list one case per line, with no change to what the test checks.

The cases array currently groups pairs of entries such as hole 1 with "4" and hole 2 with "5" on the same line, padded into columns. This is probably how the formatter packed the initializer list. Adding or reordering a case forces the whole block to be realigned, so a small edit shows up as a large change. I want each case on its own line, with the trailing comma kept after the last entry. That comma was already there while the formatter packed the list. Other options would be disabling the formatter around the block or adding comments between entries, but both are heavier than just relaying the list.

This is a layout change only. The same ten cases stay in the same order, with the same hole numbers, input strings and expected FocusTarget values. That includes the std::nullopt entries for "1", "0" and the empty string. The loop that compares against focusRequests() is untouched. Nothing else needs to change. The test should still pass exactly as before.